In the mailbox window, the write button, the payment button and the reply action in the letter reader do nothing useful yet. Clicking write or payment only brings the inventory forward. Replying closes the reader and leaves the player with no way to compose an answer. The writing window exists and should open in the matching mode for each of these three actions: a new letter, a payment letter, or a reply to the letter being read. A reply must be addressed to the letter the player was actually reading, even if new letters arrived and changed the list order while it was open.

Today the mailbox's ProcessChildren treats writeWindow as a plain CWindow that is never created. When the reader returns 9 for a reply, the code only closes the view and returns 5. In ProcessButtons, the write and payment buttons share one branch that returns 5 without opening anything. The missing piece is simply that the writing window is never built. Now that CLetterWrite exists, I can hold writeWindow as a unique_ptr of that type, forward sheet to its Process the same way viewWindow gets it, and add an OpenWrite helper that builds it at the mailbox's x and y with a mode and a letter index. The write and payment buttons then open it with NewLetter and Payment and an index of -1. Both still return 5, so the inventory still comes forward.

The reply needs more care. The obvious route is to reuse whatever index was passed to OpenView. But answers that arrive while the reader is open can shift positions in the mailbox list, so a stored index could point at the wrong letter. Instead I ask the view for its POSTBOX_POSTINFO pointer through Letter() and look for that pointer in mailbox::LetterAt over the current LetterCount, returning -1 if it is gone. I have to read the index before CloseViewWindow destroys the view. If the letter has disappeared, I open no writing window but still return 5. I should check that the mailbox keeps letter pointers stable when entries are added, since the lookup depends on that.

Tests should cover each button opening the writing window in the right mode, and a reply after an insertion above the viewed letter targeting the new index. They should also cover a reply to a removed letter opening nothing.